When only the Factory sessions index (the file in ".factory" that maps session ids to working directories) changes, the probe's source signature stays the same. Stored project paths for Factory sessions then go stale. A change to that index alone should be detected and refreshed.

Right now hash_factory_metadata collects the session files under the sessions folder, sorts them in file order, and hashes each one's metadata as "factory-session". A session's project path can come from the session index of its ".factory" folder, and that index sits outside the sessions folder, so the signature never sees it. The existing test hides this by rewriting a session file whenever it changes the index. I'll ask the factory reader where each session's index lives instead of rebuilding the path here, so the hashing follows whatever lookup the reader actually does. Several sessions share one index, so I dedupe before hashing. I also sort the indexes, so that the order in which sessions were found does not change the hash.

A session with no index gives nothing to hash. The include for the factory reader has to be added. I still need to check how hash_path_metadata treats an index file that was expected but has been deleted, and whether that deletion shows up in the hash. The test should change only the index, with no session file touched, and still expect the stored project paths to match what a full rewrite would produce.